An unknown role given to Turn is reported with a bare ValueError that is raised by hand in this file. Other invalid-input errors are moving to one shared way of raising. This one should follow, so callers get the same error type and wording style for every invalid argument.

When the role is not "user", "assistant" or "system", turn_new calls PyErr_Format with PyExc_ValueError directly. The message is "unknown role '%U' (expected user, assistant, or system)". Elsewhere in the extension, finite_vector, scoring_arg and the metadata number checks now go through invalid_format from python/src/errors.h. So Turn is probably the odd one out. I route it through the same helper and include errors.h. I keep the message text unchanged, rather than rewording it or building a new exception type locally, so that the exception type is decided in one place. I still need to check that invalid_format accepts %U with a PyObject argument the way PyErr_Format does. role_obj has already passed str_arg, so it is probably a str.

A test should build Turn with a bad role such as "bogus" and check two things. The raised type should be whatever the helper produces, and it should still be catchable as ValueError if the helper keeps that base, which needs a look. The message should still read "unknown role 'bogus' (expected user, assistant, or system)". The three valid roles should keep constructing normally.